In the test room backend, opening an input device and opening an output device each repeat the same registration steps: record the sample rate, create the stream, store the device and log the open request. The two copies can drift apart, so a fix made in one path may be missed in the other. Registration should live in one place and behave identically for both directions.

Right now `RoomBackend::openInput` and `openOutput` both take `m_mutex` and build a `Device`. Each then sets `rate` from `request.pcmRate`, creates a `RoomStream` bound to the mutex and the device, pushes the device onto `m_devices` and pushes the request onto `m_opens`. Only the direction-specific parts differ. On the input side that is `capture`, the tone and onset picked by `countInputsLocked()`. On the output side it is `playback`. I'll move the shared tail into a private `addLocked` that takes the device, the request and the stream out-parameter, and declare it in the header next to `countInputsLocked`. The `Locked` suffix signals that the caller already holds the mutex, so the helper must not lock it again.

One ordering detail: the onset is currently computed from `device->rate`. Once the helper sets the rate, that value is not set yet, so I'll compute the onset from `request.pcmRate` directly. The result is the same value. I also want to drop the explicit `input = true` in `openInput`. Before I do, I need to check that `Device::input` defaults to true. Otherwise `countInputsLocked` would stop counting inputs, and tones and onsets would be assigned wrongly. Existing two-sided tests should keep passing unchanged. Any tests that depend on per-input tones and onsets exercise the input path.